When a timeline file starts with a UTF-8 byte-order mark, as some editors write, the parser should read past it. Edits made through the document (moving, deleting or inserting blocks) should keep the mark at the very start of the file, even when the first line is deleted.

Today the first line's field scan starts at index 0. A leading byte-order mark therefore becomes part of the first word, and a file that an editor saved with a mark fails to parse. Document::commit rebuilds the text from the line texts and joins them with newlines. If the mark is kept inside the first line's text, deleting that line drops it, and inserting a block before it could put the mark in the middle of the file. So the parser skips the three bytes only on line 1. Commit then puts the mark back at the front whenever the old text began with it and the new text does not. A mark on any later line must still be an error.

The document test should pin down three things. A move keeps the mark in front of the rewritten first line. Deleting the first block still leaves the mark at the start. Appending a block leaves it there too.